The robot objects, like the other game objects, are written against the whole level class. They include the level header, reach through the level's host just to bump the destroyed-robot statistic, and each keeps its own private copy of the 1/30 s tick length. Objects should depend only on the narrow world they act in. Statistics should be reached directly from that world, and the tick length should come from one shared engine definition. The object code can then be built and tested without the full level, and the tick rate cannot drift between files.

Today the robot code constructs cRobot and cWalkingRobot from a cLevel*. CountRobotKill and TurnRobotsIntoBonuses take a cLevel&. It includes game/level/level.h and game/app/random.h, and it defines a local kTickTime of 1.f / 30.f in its anonymous namespace. CountRobotKill increments the robots-destroyed count through level.GetHost().GetCounts(), so an object has to know that the level has a host and that the host owns the statistics. Ball, bat, brick, bonus and the robot kinds all follow the same pattern and carry the same duplicated tick constant.

I'm moving all the objects onto cWorld at once rather than trimming cLevel's header piecemeal. A world type lets objects see only what they call. For this file that is GetState, RaiseGateCountdowns, GetCounts, IncRobotKills, GetRobotKills, GetBalance, AddLife, AddBonus and range iteration over objects, so cWorld has to offer all of these. Exposing GetCounts on the world itself removes the host hop. The random helper now comes from game/rules/random.h, and the tick length comes from engine/base/tick.h through using vok::kTickTime. That one definition still needs a check that it equals 1/30. If it doesn't, every sway, shake and tween timed with it changes speed.

The parameter names stay "level" to keep the edit mechanical. The header declarations for cRobot, cGateRobot, cWalkingRobot, CountRobotKill and TurnRobotsIntoBonuses must switch to cWorld in step with this file. So must the derived robots (cGuard, cKamikaze, cProvider, cRepairer) and the other object files. Anything that constructs these objects or calls the free functions with a cLevel probably needs cLevel to be, or derive from, a cWorld. That still needs a look.

Behaviour must not change. A test should confirm that CountRobotKill does nothing for a null or unscored robot, or when the state is e_LevelLostLife or e_LevelFinish. Otherwise it should raise gate countdowns for the robot's type, add exactly one to robotsDestroyed in the world's counts, and grant one life once the kill count reaches nDeadRobots. A second test should confirm that TurnRobotsIntoBonuses still skips robots in state 2 and drops one score bonus per remaining robot.